The fuzz seed generator writes a level's LEV, O and INF texts by calling each game-file writer with the generator title itself. Level tests do the same, so this serialization is written out in more than one place, and the copies can drift apart. The seed tool should serialize levels through the same shared test helper the level tests use. The seeds it writes should stay the same: lev, o, inf, the joined edit seed, and one edit seed for each small built level.

Right now LevelSeeds builds a synthetic level and calls WriteLev, WriteObjects and WriteInf with kGeneratorTitle, each into its own string. It writes those strings as the lev, o and inf seeds, and joins them with a 0x1e separator for edit seed 0. For BuildRoomWithPillar and BuildTwoRooms it calls WriteLev again into a scratch string for edit seeds 1 and 2. To do this the file includes InfFile.h, LevFile.h and ObjectsFile.h. The test support code probably has, or should have, one helper that turns a CDataLevel into its three game texts. Keeping a private copy here means a change to the title or to the writer signatures has to be made twice.

I will use testing::WriteGameTexts from support/LevelCompare.h, which returns a GameTexts holding lev, o and inf. The three include lines can then go, unless something else in this file still needs them, which I still need to check. For the small levels I only need the lev text, so I take .lev from the result. That also serializes objects and INF for levels that are mostly empty, but seeding is not time-critical, and one path is simpler than a second lev-only helper. The edit seed keeps the same lev, 0x1e, o, 0x1e, inf layout.

One open point: the bytes only stay the same if WriteGameTexts writes with the same title as kGeneratorTitle. If it uses a different title, the seed headers change. That still needs a check in LevelCompare. If kGeneratorTitle has no other users left in this file, it can go too. The test to rely on is building the seeds and checking that the output files match the old output byte for byte.